The animation builder window ("Création d'une animation") is only a shell right now. It has a column of text-labelled buttons and a delay spin box, but none of them does anything. There are no thumbnail slots, no scroll bar and no selection. Users cannot start an animation, add a batch or the current image, reorder or delete frames, set the delays, preview the animation or save it as a GIF. The window needs to actually work: three thumbnail slots with captions and a red highlight, a scroll bar and icon buttons. Opening a multi-image GIF should play it in this window, and closing with unsaved changes should offer to save.

At the moment the constructor sets the title and a fixed 272 by 407 size. It then lays out a column of QToolButtons with short French text labels (Nouv., Lot, Image, Début, Fin, =, Auto, Eff., Voir, Enr., Fermer), a "Délai :" label, a spin box ranging from 0 to 1000 with a value of 15, and disables BitAjout. None of the buttons is connected to anything. There is no frame list, no panel of thumbnails and no scroll bar, so the window is decoration only.

The editing rules already belong to the core builder: the header now holds a TAnimBuilder with Frames, SlotFrame, SlotMarked, ScrollBar, FirstShown and operations that return a TBuilderEnabling. So this window should stay thin. Most handlers call one builder operation, redraw, and apply the returned enabling by looking up child widgets by object name. That is why the buttons and shapes need stable names (Image1..3, Shape1..6, Label1..3, ScrollBar). I'd rather not copy enabling logic into the UI, because the builder already decides which controls apply. Every handler but FormHide goes through RunCommand so that exceptions are reported in one place. The button lambda takes a member-function pointer so the wiring sits next to the creation. Text labels become icons from AnimGlyph.

Building the panel: a sunken Panel1 holds three slots of 150 by 100, each with a background frame, a red-bordered highlight that starts hidden, a TThumbnail whose mouse-down selects the slot, and a centred caption that reads "Vide" when the slot is empty. ShowThumbnails refits every frame into the full slot each time, so a small frame shown earlier does not shrink the next one. The scroll bar's valueChanged fires when I set it programmatically, so a redrawing_ guard stops ShowScrollBar from feeding back into ScrollBarChange.

Edge cases. Clicking a slot can give a spin value, and the old behaviour ran the change handler even when the text stayed the same. So I block signals, set the value, and call SpinInterChange directly. For batch loading, each file opens in a temporary TImageDocument with a small host that sends questions to Dialogs and progress to ProgressForm. A failing file is reported through ShowException and skipped so the batch continues. Between files I process only non-input events: repaints happen, but clicks cannot reach a half-built list. A bitmap document has no pixel size, so the frame falls back to the bitmap's own size. Saving copies Frames before writing, because the progress window lets events through. Overwriting asks first. Both Fermer and the close box ask AnimationModifiedQuestion; if the save throws inside RunCommand, the close is ignored so the frames are not lost.

Other parts move with this. Both the window and the player need the header's Builder, and the player reads its frames from it. The main window's OpenFile now loads the whole GIF and hands a multi-image file to PlayGifFile, which replaces the frames with "Image 1".."Image n", clears the marks, disables editing and starts FormAnim2. When the player closes it should call PreviewEnded. That still needs checking on the player side, together with the MDI child count passed in. FormSelectLot supplies the batch paths through BatchPaths.

Tests should check these points. The thumbnails and captions follow SlotFrame, and empty slots read "Vide". The highlights follow SlotMarked. Moving the scroll bar scrolls without recursion. A slot click with a spin value updates the frames even when the text is unchanged. The enabling reaches the named widgets. A multi-image GIF plays and disables the commands. Closing with unsaved changes asks the question, and a failed save keeps the window open.